The dialog test that checks every control caption keeps its expected name=caption pairs as a tall list with one string per line. It stretches over nearly thirty lines and stands out among the nearby checks. I want the same expectations held in a compact block that is easier to scan and edit. The content must not change: every control name, every caption (including the accented letters and the & accelerators) and the order must stay exactly the same. The test must still fail on any caption that differs from what the dialog shows.

Right now the test builds `expected` as a QStringList from a brace list of 28 separate string literals, one per line. Each entry has the form "ObjectName=Caption". The loop splits each entry at the first '=' with `section`, looks up the child by name under `e.dlg`, and compares the rebuilt "name=shownText" with the entry. The list does its job. It is just long, and it is built at run time from 28 separate char literals.

I plan to write the entries as one `QStringLiteral` made of a few adjacent string pieces, joined with '|', and split it at run time with `split(QLatin1Char('|'))`. That fits several pairs on each line and keeps the list in one block. `QStringLiteral` also builds the UTF-16 data at compile time, so the non-ASCII captions like "Izbriši sve", "Lista podražaja:", "Vraćanje:" and "Pomoć" still come out right. I considered keeping the brace list and just packing several literals per line. That is less clear than a single delimited string, and it still builds each QString one by one.

The delimiter needs care. No caption or name may contain '|'. None do: they hold only letters, spaces, colons, digits and '&'. The '=' inside each entry does not matter, because the loop only looks at section 0 for the name. Each piece must end in '|' except the last, or two entries would merge or an empty entry would appear. An empty entry would make `findChild` look up an empty name and fail in a confusing way, so I will check every joint between pieces and make sure the string has no trailing '|'. The split must give exactly the same 28 entries in the same order.

Nothing else in the test has to change. The loop body, `shownText` and the QCOMPARE stay as they are. The test should still check every caption, including "Label5=Zadataka: 0" and the accelerator forms "Btn1=P&romjeni", "Speed4=&Uputa", "Speed3=&Info" and "Btn2=&Pomoć", so a typo in the joined string shows up as a failure on the matching control.